When a connection ends because something went wrong, every later command only reports "not connected". This happens when the device sends bytes that are not valid OCP.1, such as a wrong sync byte or a PDU size past the limit, and when keep-alives time out. The real cause is lost: a user reading a property after the drop sees a generic failure and cannot tell why the device went away. Every later command, including property reads and their recorded state, should fail with the error that ended the connection. That should still hold after the caller closes the already-ended connection.

Today, once the connection has dropped on its own, a later sendCommand fails with aes70::NotConnectedError. The keep-alive test expects exactly that after the keep-alive timeout ends the connection. The reason for the end, a KeepAliveTimeoutError or a ProtocolError such as "Invalid OCP.1 data: wrong sync byte", is probably raised only once, inside the reading or keep-alive path. After that, nothing keeps it, so anyone who asks afterwards learns only that there is no connection.

What I want is for the connection to remember the failure that ended it and to hand that same failure back to every later command. That covers a raw sendCommand, a property read(), and the value state that read() records on failure. Property reads already record a failure of the connection as the value state, so that state should show the same text. I considered keeping NotConnectedError and attaching the cause to it. That would break callers that check failedWith on the original type, and the keep-alive test should be able to assert failedWith<aes70::KeepAliveTimeoutError>() directly.

The tricky case is a later disconnect(). Closing something that has already ended must not replace the stored reason with a generic "not connected". The first reason to end the connection wins, and a deliberate close only counts when the connection was still live. Also, none of these later commands may reach the device: the emulator's command list has to stay empty, so the stored error must answer before anything is written.

The test covers the two greetings that are bad from the very first bytes: one with a wrong sync byte, and one with a PDU size of 2147483647. Each greeting is sent before the device has seen any command. After connect() succeeds and isConnected() turns false, the test checks four things. deviceName.read() fails with the exact text and is a ProtocolError. valueState() holds an exception_ptr with that text. sendCommand gives the same text both before and after disconnect(). The device received no commands. The keep-alive test changes to expect KeepAliveTimeoutError and prints errorText() when it fails.